When a modem is slow, a reply to "AT+CMGR" or "AT+CMGD" can arrive after its time-out and be taken as the answer to the next cell's command. An SMS can then be logged twice, or a cell can be handled with another cell's reply. Separately, an SMS that decodes but is not in the 7-bit alphabet loses part of its content. Late replies must never be matched to another cell's command, and such SMS must have their reply lines kept in the log.

Today, when the command timer fires for a read or a delete, the result becomes arTimeout and the error path goes on to the next cell. Any bytes that come late then land on the following AT+CMGR or AT+CMGD. A whole late reply, or the rest of one that was cut short, is taken as that cell's answer. I could try to recognise stale replies by their content, but a delete reply is just "OK", so there is nothing to tell apart. It is simpler to end the pass. I add a passEnds_ flag, set in ATCommandTimerTimer only when CommandIndex is cmdRead or cmdDelete. NextCell still queues the decoded SMS first, then clears the flag with std::exchange and goes to cmdAlive, so the "AT" of the next pass absorbs what still arrives. A pending send waits until after the next "AT+CPMS?". The flag is reset when the port opens.

For non-7-bit SMS, SmsRead logs the header line and the PDU line when IsDefaultAlphabet(Deliver.Dcs) fails, and still checks the SMS. Tests should cover a late read, the late rest of a cut-short read, and a late delete. They should assert that each SMS is logged once and that the next "SMS in cell" line names its own cell.